The dashboard screen still gets its receiver link, its unit system and the surfaces its elements draw on from process-wide globals. As a result, tests have to publish drawing surfaces before building a dashboard and withdraw them afterwards, and they have to put the global unit system back when they finish. The main window's destructor also has to check whether its own surfaces are the published ones before it withdraws them. The dashboard should use only the link, unit formatter and surfaces its owner hands it, so that screens and tests stay independent of shared state.

Today the dashboard reaches for globals in several places. The file-local storedPosition asks currentLink() for warm-start data. unitFormatter() feeds prepareMiscOptions, the EventSounds init, the layout's units and the misc options dialog. SkinScreen is default-constructed, so its elements draw on surfaces that MainWindow::create publishes with publishSurfaces and that the destructor withdraws conditionally. Elsewhere, refreshSnapshot and trackLog also call currentLink(). DashboardServices already has a link field, but its comment says an empty one means "the current link", and ScanDialog uses the same fallback.

The root cause is that these dependencies come in implicitly, so whoever builds a dashboard has to arrange global state in the right order and tear it down in the right order. MainWindow's destructor shows the cost: it resets the screen and then checks surfacesPublished() and whether the published surfaces are its own before it clears them.

I could keep the globals and add scoped setters, but that keeps the ordering problem and still leaks state between tests. Instead I will pass each dependency explicitly. The unit formatter goes into DashboardServices next to link. The surfaces go to the DashboardScreen constructor, which passes them to a SkinScreen constructor that takes them by reference. The link is stored on the NavSnapshot in startDataSource, so refreshSnapshot and trackLog follow the snapshot's own link. That keeps their signatures as they are.

storedPosition gets the link as a parameter. applyPalette passes services_.link to it, and the layout gets a lambda that captures the link. That only works if LayoutSources::storedPosition can hold a capturing callable, such as a std::function, rather than a plain function pointer. I still need to check its type. If services_.link is null, storedPosition returns false, refreshSnapshot does nothing unless an emulation source is open, and trackLog returns null unless the snapshot has emulation data. That is the same behaviour as having no current link today. services_.units is dereferenced directly, so every builder of DashboardServices must now set it, and I need to check each place that builds one. ScanDialog no longer falls back to a current link, so its callers must pass a real link. Surfaces must outlive the screen, and MainWindow already resets screen_ first in its destructor. I will say so in the comments.

Other code changes with this. MainWindow::create stops publishing its surfaces and passes surfaces_ to the screen, and its destructor no longer withdraws them. The pushpin and point dialog entry points appear to take the unit formatter or core services as arguments now, so their tests pass services_.units and services_.core.

On the test side, DashboardTest builds the screen with its own surfaces_ and stops publishing. The options-menu test should check the shared test formatter, shared_.units, which should start as US, stay US when Misc is cancelled, and become nautical after Misc succeeds. That shows the dialog changes the formatter the dashboard was given and not a global one. The settings checks should read through test::loadedSetting instead of constructing settings directly. PushpinDialogs no longer needs a TearDown to reset the unit system, which suggests no global units are involved any more.